When TZ gives no zone the program knows, it warns and uses UTC, and the warning ends "UTC is used, as the C library does". That claim is not always true. For some TZ values the C library follows a rule the program can't follow, such as days counting 29 February or a whole-day offset. The warning should say only what the program does, so users aren't misled about what `date` would show.

Today readSystemTimeZone falls back to utcStandingIn with "TZ is '…', <why>; UTC is used, as the C library does". The comment beside it says the C library takes a TZ it can't read as UTC, and the header comment on readSystemTimeZone says UTC stands in "as the C library takes it". That holds for most strings that name no zone. It fails for a POSIX rule the program can't follow, like "CET-1CEST,100,200". The C library probably honours that rule, so the tail of the message is false there. I'll drop the tail and end the message at "; UTC is used". I'll change the English and Czech app tests to expect the shorter line. I'll reword the comment beside it to say the C library takes most such TZ values as UTC but may follow a rule the program can't, and cut "as the C library takes it" from the header comment.

In the system zone test I'll keep the three-field cases and add more rules the C library follows and we can't: "EST-24" (a whole-day offset) and "EST5EDT," (the library's default rule after a comma). Both should give UTC with a problem. The current check is only a substring "TZ is '…'" search. I'll tighten it to say the problem starts with "TZ is '<tz>', " and ends with "; UTC is used", so no mention of the C library can creep back.